The reply-line helpers take the BBS host kind as a bare int and test it against magic numbers: 0 for BigModel, 1 for Pidius, 3 for RTBBS, 7 for 絵理香K版, and so on. A reader has to keep the numbering in their head to know which host a branch serves, and any integer compiles, including ones that name no host. The reply helpers should accept the host as a named, typed value and read in terms of host names. They must produce the same fields, command lines and header line for every host as they do now.

Today ReplyFieldCuts, ResponseCommandLines and ResponseHeaderLine each take an int hostType. ReplyFieldCuts checks it against 0 for the BigModel first-line layout, 3 and 7 for the response number overrides, 1 for the Pidius title rules, and 2, 4 and 5 for hosts whose responses carry no title. ResponseCommandLines switches over 0 through 7 with a default that returns an empty list. ResponseHeaderLine always shows the ID when hostType is 7, ignoring idHide. The header comment explains the meanings, but the code itself only shows numbers.

The project's headers provide a typed app::HostType with named hosts: BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty, Mash and ErikaK. MakeGrammar and TitleLimitOf are being moved onto it, so it makes sense to move these three functions too. I change the parameter to app::HostType host, pull in the names with a local using, and replace each literal with the matching enumerator. The order of the enumerators follows the old numbers, 0 through 7, so the mapping is one-to-one: 3 is Rtbbs, 7 is ErikaK, 1 is Pidius, and 2/4/5 are Ktbbs, Vs and Nifty.

In ResponseCommandLines I drop the default label and put a return of an empty list after the switch instead. With every enumerator handled and no default, the compiler can warn if a host is added later and not handled. A fallback return still has to stay, because an enum class can hold a value outside its named set and a function with a return type needs a return on every path. I keep that return empty, as the default was, so an out-of-range value behaves the same as before. MakeGrammar uses the same approach. I considered keeping the int and adding named constants, but that would leave any integer accepted at the call sites, and the typed parameter is the whole point.

The logic must not change. The BigModel branch still cuts from firstShownLine. The board-field excess x still shifts every column. The Rtbbs number still comes from bytes 11–14 on responses. The ErikaK number still falls back to 45–49 only when the trimmed number is empty. The ErikaK exception for the header ID is unchanged. The longer conditions get wrapped onto two lines, but only the formatting changes.

The header declaring these functions needs to include app/HostType.h and use the new signatures. Every caller that passes g.gHostType or a literal has to pass the typed value. TitleDialog::Begin's call that passes app_.g.gHostType to TitleLimitOf is being rewritten along with it, so it does not show whether gHostType itself is typed now, and I still need to check the reply callers. If any still hold an int, they need a conversion at the boundary where settings are read.

The existing table-driven test in ReplyLinesTest should swap its int host column for HostType and keep every expected value the same. That pins down that the renaming is exact: for example, the Rtbbs response still yields the four-character "0123", ErikaK with a blank number still finds "00012" on a response and leaves "     " on OtherBoard, and Ktbbs, Vs and Nifty responses still give an empty title. Tests for ResponseCommandLines and ResponseHeaderLine probably need the same change of column type. The ErikaK case that ignores idHide is worth a check of its own.